When the brush's stroke options are on, the timer tick during a stroke still draws only a plain pen line. Dry brush draws no separate bristle lines. Ink bleed and blur do nothing while the pen moves. Density-by-speed never lightens the colour on a fast stroke or brings it back when the pen rests, including for the right button's secondary colour. The tick should apply these options the way the painting model intends. Each one, and the idle-loop check that decides when a tick has nothing left to do, should be pinned by stroke tests.

Today BrushStroke::Tick moves the tick points along. If a stroke is drawing, it applies width-by-speed when N8 is on and then always calls PlainLine. The H1 (dry brush), M1 (bleed), blur-level and C2 (density by speed) checks are never consulted there. WidthBySpeed also subtracts SpeedSquared / 6 from InkLevel with no guard. A long, fast stroke can push that past INT_MIN and wrap the ink to a positive value. I'll make that subtraction saturate while I'm in there.

The plan for Tick is this. When C2 is on, first step the pen colour toward or away from StrokeBaseColour through DensityBySpeed, and set layer and surface alike. Then do width-by-speed. Then draw either bristle lines (H1) or the plain line. Finally add the bleed when M1 is on, and the blur at the current level. For the bristle lines, the stroke needs the bristle offsets, so BrushStroke takes Bristles in its constructor and the core's member initialiser changes to match. I route everything through the existing tick rather than adding separate timer paths. The tick already owns the segment endpoints and returns the dirty area, so each effect just unions its rectangle into that area.

The dry brush draws one one-pixel line per inked bristle, shifted by that bristle's offset. Its details are where edge cases live. InkLevel must be clamped to between 0 and 5 × BrushSize − 1 before indexing the bristle tables, or a big ink value reads past them. The cursor then moves past the last bristle. With zero ink nothing is drawn and no line area is reported. That is the brush's dry break. The dirty area covers the segment widened by twice the furthest a bristle can lie from the brush point. The painting model also has dry brush with blur bleed once on its own before the tick's bleed. So a white pixel near ink ends up two bleed steps darker per tick, not one.

The tests should fix these behaviours with concrete numbers, not just "something changed". For the clamp, I take several brush sizes and ink values. I check the ink at and just above the size-derived ceiling (for example 65 and 64 both become 64), and a negative ink going to 0. I also check that the pen width is 1 afterwards. For the double bleed, I put a black pixel a few pixels off the pointer with ink at 0 so no bristle lines interfere. The neighbour should read 231 grey with medium blur and 243 without, on both the layer and Image1.

For density by speed on the right button, a 30-pixel move gives speed 900 and a secondary-coloured pen lightened to (91, 91, 255). Twelve resting ticks bring it to (7, 7, 255), and the thirteenth lands exactly on the secondary colour for both canvases. That catches an overshoot or an off-by-one in the step.

TickIsIdle needs its own table, because an idle loop that rests too early freezes strokes, and one that never rests wastes the CPU. Starting from two settling ticks, doing nothing stays idle. A pointer move takes two ticks to settle. A pending layer change, an open-at-first-tick request, or a window hidden against its View mark each take one tick. A drawing stroke never reports idle. I have to clear TickDrawing after each case so the next one starts clean. Elsewhere, the tools tests move to driving fill and pick through the button clicks and Image1 mouse events. That is a separate tidy-up, and those tests should keep passing.